The message-base writers open, write, rename and remove files directly through the concrete file class and system calls. A test therefore cannot make one chosen write fail and look at what each stopping point of a write order leaves on disk. Writers also cannot flush a file's data to disk before renaming it into place. We want the writers to reach files through a small replaceable interface so tests can inject failures. The program itself should keep using the real system unchanged, and the writers need a way to sync.

Today DataFile is a concrete class. Its LockByteZero member loops on ByteZeroLock(fd_, F_WRLCK) and retries every 100 ms until lock_wait_ms passes. It stops early on any errno other than EAGAIN, EACCES or EINTR. There is no sync call. Creating, renaming, removing and linking files happen wherever the writers happen to call them, so a test has nothing to wrap. That is the root of the problem.

I want an abstract File holding the per-file operations and a FileSystem holding Open, Rename, Remove and Link. DataFile derives from File, and RealFileSystem() returns a static instance backed by DataFile, rename, unlink and link. I'm splitting the lock into a single-try TryLockByteZero on the interface and a free LockByteZero(File&) that keeps the old wait loop. That way a fake file only has to implement one try, and the timeout and errno policy stay the same for every implementation. I considered leaving the waiting loop virtual, but then every wrapper would have to copy it. Sync is fdatasync, because the writers care about data reaching disk, not metadata. Open maps CreateNew to Create(path, mode) and everything else to Open(path). It returns null on failure, and errno should still be set from the failed call.

Every caller of the old DataFile::LockByteZero() member has to become LockByteZero(file), and the writers should probably take a FileSystem& instead of constructing DataFile themselves. That still needs a look across the engines. Tests should pin down three things. A CreateNew open of an existing name fails with EEXIST. Link refuses a taken name. LockByteZero gives up after the wait when another holder keeps the lock, and returns at once on an unexpected errno.